The static analysis run reports warnings in the GBK locale handling and its tests. It flags an ignored return value from setlocale when restoring the "C" locale, and a supposedly always-true condition after mbsrtowcs. We want a clean run without changing behaviour, so real findings are not buried.

In select_chinese_locale, if zh_CN.GBK loads but MB_CUR_MAX is not 2, the code falls back with setlocale(LC_ALL, "C") and drops the result. The gbk_rules test does the same at its end. Switching back to "C" cannot usefully fail, so I discard the return explicitly with a void cast rather than checking it or wrapping it in a helper. I apply the same cast in both places so the analyzer stays quiet in each.

In lowercase_multibyte, the checker seems to think source stays non-null after mbsrtowcs. It probably doesn't model that mbsrtowcs sets the pointer to null when it converts the whole string. The check matters: a non-null source means the conversion stopped early, and then we must return false. So I keep the condition and add an inline knownConditionTrueFalse suppression, with a comment explaining the null-on-completion rule. No behaviour changes, so the existing gbk_rules cases should still pass as they are.